The service reports no measure of how long a judged dive takes to travel from the console line to its announcement on the live feed. Operators want that delay tracked with the other service metrics, so slow handling after a frame arrives shows up and can be diagnosed.

Today ConsoleReader::lineReceived hands each batch of bytes to the optional tap and then to cDakProcessor::AddData. The processor raises its events synchronously inside that call, but nothing records when the batch came in. By the time LiveService::onDive broadcasts a dive, the moment the frame arrived is lost. I could stamp a wall-clock time on DiveRecord. That would mean threading a field through the processor's events, though, and wall time can jump. The simpler route is a QElapsedTimer member on the reader. It is started at the top of lineReceived, before the tap, and exposed read-only. Any handler that runs inside the processor's events can then ask how long ago the batch arrived. ConsoleLink forwards the same timer.

One edge case is a dive that is announced without a batch ever being taken in. The timer is then invalid, so callers must check isValid() before reading elapsed(). Also, several frames in one batch all share that batch's arrival time. LiveService has to read the timer only synchronously inside the dive handler, before the next batch restarts it. A test should feed a batch and check that the timer is valid and was started inside the event handler. It should also pin down that the timer is invalid before any data has arrived.